The SQLite wrapper's tests check the same behaviour several times over. There are extra error codes with the same kind of text, a second query method failing in the same format, and convenience calls whose lock failures only repeat what the underlying calls already report. This makes the suite longer and noisier than it needs to be. Every wording tweak must also be updated in several places. I want each behaviour checked once by a clear representative case, with test names that say exactly what the remaining assertions prove. No real coverage should be lost.

The error-text test checks a long run of codes. Among the known ones are 0, 1, 23, 100 and 101. Among the unknown ones are 24 and 26, plus the extended code 266 and -1. What the test claims is narrow: known codes have their texts, and every other code gets "Unknown DB error (n)". One ordinary known code is enough for that. I keep 1, which the failure-message test relies on anyway. I also keep 101, because it is the "finished executing" step result, which reads differently from an error. For the unknown side I keep 24 as the plain case, 266 because it shows an extended code is not masked down to its primary code, and -1 for the negative edge. Then 0, 23, 100 and 26 add nothing the others don't already pin down.

In the failure-message test, FetchTable and ExecSQL both produce the class, operation, SQLite's text and the engine's own message in the same shape. Checking ExecSQL once covers that format. OpenQuery stays because its message differs: it carries no engine text after the code text, and that difference is the point worth pinning. The last case there also stays.

The thread-safety table lists every operation that must demand the lock. GetUserVersion and SetUserVersion report their failures as "TTestDB.FetchTable: lock is not set" and "TTestDB.ExecSQL: lock is not set". That means they fail inside the primitives, which already have their own rows in the table. BeginTransaction stays because it is the remaining example of a higher-level call reaching ExecSQL. The user-version pair only repeats it. I won't turn the table into something cleverer. It is already data-driven, and dropping two rows is simpler than any rework.

The CloseTable test currently asserts two things. Closing with nothing fetched fails even under the lock, and closing a second time after a real fetch-and-close also fails. Both go through the same "lock is not set or no result set" check, probably with the same message. The double close is the more realistic misuse, so I keep that one. I rename the test to ClosingATableTwiceFailsEvenUnderTheLock so the name no longer promises the no-fetch case.

The companion test files get the same treatment. The disk database tests drop a column-layout check, a second-hour row check and a lock test that repeats the wrapper's own. The report-builder tests move onto a shared usage-database helper, and the peak-hour tests merge their range cases. None of that touches this file's fixture. After the trimming, the suite should still prove several things: known texts are returned, unknown, extended and negative codes fall back to the numbered text, the failure message format holds for ExecSQL and OpenQuery, every primitive refuses to run without the lock, and a double close fails even with the lock held.